The command-line description types are named `OptionSpec` and `CommandLineSpec`. Their users are built around a `spec` variable and a `SpecOf` helper. The wanted outcome is one consistent "form" naming across the option and command-line types and all their users, so the panel, the port commands and the shared parser read alike.

Right now the header declares `OptionSpec` (names, valueName, help) and `CommandLineSpec`. `CommandLineSpec` holds the program, the description, a vector of `OptionSpec`, the positional name and help, and the epilogue. `LongName` takes an `OptionSpec`. The panel's `PanelCommandLine`, the Qt-backed `ParseOptions` and `PrintHelp`, and the port commands' `SpecOf` all pass these around in variables called `spec`. I want the word "form" throughout, so I'm renaming the types to `OptionForm` and `CommandLineForm`. Doing it as a plain rename rather than adding aliases keeps a single name for each type and no leftovers.

Nothing changes in behaviour: the fields, defaults, help text and parse flow stay the same. The rename has to reach every user. That covers the `LongName` declaration, the loops over `TelemetryOptions()`, `ParseOptions` and its helpers, and `SpecOf`, which becomes `FormOf`, along with its call in `RunPortCommand`. The locals get renamed so they match the types. `TelemetryOptions()` and `PortCommand::options` probably also use the option type, so they still need a look. A full build is the real check. The existing help and usage-error outputs should stay identical.